Volume source spaces carry no record of the subject's linear MNI transform (FreeSurfer's talairach.xfm, scanner RAS to MNI). Because of that, results cannot be placed in MNI space later on. The command-line tool should accept such a transform file, or "auto" to take the one that the --mri volume names, and keep it in the source space it writes.

Today the driver's option table offers --mri, --pos, --all and the others, and apply_option copies each one into DriverSettings. build_request then moves those settings into the kivBuildRequest. Nothing in that path carries an MNI transform, so the source space that the tool writes never has MRI_RAS_MNI_tal_t set. I am adding a MniXfm entry to the Opt enum and a "--mni-xfm file" option to kOptions, placed after --mri in usage-text order. Its help text says that "auto" takes the transform that a vxm or vxz volume names. apply_option keeps a kiv_strdup copy in s.mni_xfm, and build_request passes the pointer into r.mni_xfm.

The actual work happens in the builder. kiv_check_mni_transform runs early, next to the MRI name checks. kiv_build_mni_transform runs after the bounding surface loads, and the space takes ownership of the result only if it was built. The Python build_volume now takes mni_xfm with an empty default. I need to check that DriverSettings declares mni_xfm as an owning pointer that works with reset. A test should pin down that --mni-xfm with an explicit file is stored in the output. It should also check that "auto" without a usable --mri fails cleanly, and that leaving the option out still gives a space with no MNI transform.